The mailing export pulls in the contract entry form's header only to open a database, report a database error and format a signed number. The statistics and chart reports do the same. On top of that, each of these files keeps its own copy of a small helper that reads a text from the language file. Reports should not depend on a data-entry form for such general services, and the language-text helper should exist once. The export's output and error behaviour must stay exactly as it is today.

Today MailingCA includes contract/Zaririon.h and calls the form's static helpers. It uses Zaririon::ouvreBase on GlbBase or GlbBaseArchive, Zaririon::erreurBase when a Recordset fails to open, and Zaririon::nombreSigne to write the Encaissement amount into each tab-joined line. It also includes FCT, Globals, NumberText and Textes from shell/. In its anonymous namespace it defines texteLangue, which wraps LitTexteLangue with GlbFichierLangue and "CODELANGUE". The statistics and chart files carry the same texteLangue copy and the same Zaririon:: calls, except that the chart file calls nombreSimple where the others call nombreSigne. So a report module depends on a UI form for plain database and formatting services.

I am moving those services into a common core layer: free functions OuvreBase, ErreurBase, TexteNombreSigne and TexteNombre. FCT, Globals, NumberText and Textes move from shell/ to core/. I considered keeping the statics on the Zaririon form and only deduplicating texteLangue, but that leaves the wrong dependency direction, since reports would still compile against the contract form. Free functions in core also let the Zaririon form itself use them; there, montreTexte becomes MontreTexteListe. The shared texteLangue probably comes from core/Textes.h, because the statistics code still calls texteLangue(cle) after its local copy goes. I need to confirm that header really declares it, or every caller will fail to build.

Behaviour must not drift. OuvreBase has to return the same kind of nullable handle, so the `if (!base) return;` guards still work. It also has to keep telling the user on failure, because the callers say nothing themselves. ErreurBase must show the same message that erreurBase did. TexteNombreSigne must format exactly as nombreSigne did, and TexteNombre as nombreSimple. A null Encaissement still gives an empty field because the isNull check stays in the caller. LocaliteDepuisNpa keeps its range guard (npa > 999 and < 9659) before opening the base.

Beyond the three report files and the Zaririon form, every other includer of shell/FCT.h, Globals.h, NumberText.h or Textes.h needs its include path updated. Any remaining caller of the old Zaririon statics needs a look too. Tests should check three things. TexteNombreSigne and TexteNombre must give the same strings as the old helpers for positive, negative, zero and fractional values. A mailing export line must keep an empty amount column when Encaissement is null. A failed base open or query must still stop the export after the user is told.